The RTF export benchmarks never cover an outline where a level's font is first needed late in the file, or needed by no run before that point. Add flat outlines with one level-2 item placed last or second, giving that level its own face, so the first-export and RTF timing and memory runs measure this case.

Today the benchmark fonts helper always builds the same fonts. There is one point font per level, sized from 18 points down by 2 per level and floored after level 4, all in ＭＳ ゴシック, plus the tree pane's ＭＳ 明朝. Because every level shares a face, the streamed file's font table is settled from the first run. The case where a face first turns up late is never exercised. The shaped outlines now include kChildLast and kChildFirst, flat outlines with one level-2 item. For those, level 2 should get a distinct face, ＭＳ Ｐ明朝 at 14 points, so no run before that item uses it.

I take the shape in the constructor, defaulting to kChapters so existing callers keep today's fonts, and make it explicit. I could have added a separate fonts variant, but the callers already carry the shape. The first-export and RTF benchmarks then pass their shape through. Byte stability across these font orders belongs in the export tests, checked by size and digest.